When a mosaic settings file has a very large green multiplier, the mosaic values become huge, from about 1e13 up toward the float range. The V.N.G. demosaic method then writes NaN into the colour image. At those sizes the direction weight multiplied by two differences leaves the float range, and inf minus inf or inf divided by inf turns the pixels into NaN. Conversion should give finite or range-limited values without NaN for any multiplier that is itself within the float range. A multiplier beyond the float range should be refused with a message.

VngGreen does all of its work in float today. For each of the eight directions it sums absolute differences of window values into a gradient. It sets a threshold of the minimum plus half the maximum plus noise. Then it accumulates w * (green - b) * (c - b) / q over the directions whose gradient is at or below the threshold. With values around 1e13, w and the two differences are each about that size, so their product is far past the float maximum. The numerator becomes inf, or inf minus inf across directions, and the quotient comes out NaN. The gradients themselves can also overflow for values near the float limit.

My fix is to read each window value as double through a small helper and keep the gradients, threshold, weights, green average, q, numerator and weights sum all in double. Double has plenty of headroom for products of three float-sized quantities, so the arithmetic stays finite. The result can still lie outside the float range, so I hold it there with a ToFloatRange helper from common/float_range.h rather than letting the float cast produce inf. I considered rescaling the window by its maximum before the arithmetic instead. Widening is simpler, touches no other logic, and keeps the threshold comparison exactly as it was. The weights floor becomes 0.1 in double.

There are edge cases. q > 0 still filters the directions. If no direction qualifies, the division by 0.1 still gives b. The !(g[d] <= threshold) test now sees finite doubles. On the input side, the settings reader should refuse a multiplier that is finite as a double but outside the float range, such as 1e65, because applying it to float pixels would produce inf. It should also quote at most a short excerpt of an over-long number in its message. Values near 3e38 may overflow other methods too, and those probably need the same care.

The test should write a settings file with green multipliers of 1e13, 1e15, 1e30 and 3e38. It should run every method (Linear, VNG, HalfSize, Kimmel, Astro) and assert that no plane contains NaN and that no message appears. It should then check that "1e65" fails the conversion with the "kein gültiger Gleitkommawert" message.